The source formatting drifts from file to file. Trailing comments are aligned inconsistently, case labels sit at different indents, and some short functions are one-liners while others are not. Every edit then picks up stray whitespace noise. I want the whole tree to match a single formatter's output, so reviews show only real changes and a format check can be trusted. Behaviour must not change.

In this header, the trailing comments on the `PlcError` enumerators are padded to three spaces past the longest line. In `Request`, the comment on `data` sits only one space after the semicolon, while the two bool fields are padded to line up with each other. A formatter that wants at least two spaces before a trailing comment, aligned across consecutive lines, rewrites both blocks: the enum gap closes to two spaces, and the struct's three comments line up two spaces past `data;`. The enumerator values, field types and defaults stay exactly as they are, so nothing compiled changes.

I'd rather reformat the whole tree in one pass than tidy this file alone, because that is what makes a format check meaningful afterwards. The same pass indents case labels inside switch bodies, breaks one-line function bodies out, and rewraps long calls and conditions at the column limit. Hand-tuned spacing, such as the speed table, loses its custom alignment. I need to check that any real code change, like a new include, stays separate from the whitespace churn. What to verify is that the build and existing tests are unaffected and that running the formatter again leaves every file untouched.